When the server is not in strict sql_mode, a Command that stores a value cut short, out of range, or with characters turned into '?' still reports success, and only a warning count is kept. The data is silently corrupted. Such a statement should fail, leave nothing changed where possible, and let the caller read the warnings themselves.

Today Command keeps only an unsigned warnings_ count taken from the run outcome. A statement that the server changed while storing goes through as a success unless strict mode turns it into an error. I want this to be a failure either way. To make that work, the shared execution layer has to return the warnings themselves in a Warnings value, read with SHOW WARNINGS when the last statement warned. Command then keeps that value, still exposes warningCount() through its count, and adds warnings() so callers can read the messages.

Reporting the failure is not enough if the bad value is already stored. So a text that is a single INSERT, UPDATE, REPLACE or DELETE should run in its own transaction, or behind a savepoint when the caller already has one open, and be rolled back. For a multi-statement text, only the last statement's warnings can be read. It fails the same way, but earlier effects stay, and the class comment has to say that plainly. Tests should cover three cases: a truncating single UPDATE fails and leaves the row unchanged, the same inside an open transaction rolls back only to the savepoint, and a multi-statement text fails while its earlier changes stay.